A skinned message box opened from an owner window at a high DPI (for example 192) should be built at the owner's DPI: its size, button placement, fonts and centring all scaled. A later DPI change, whether to the box or to its owner during the modal loop, should still lay out correctly.

Today `Attach` fixes `record.Dpi` from `WindowDpi(window)`, and the comment says only WM_DPICHANGED changes it afterwards. A freshly created message box window may not report the owner's DPI yet, for instance before it has been placed on the owner's monitor. The box then gets laid out at the wrong scale. `Create` already receives `SkinOptions`, and `options.Dpi` can carry the caller's DPI. I'll stash it in a member, `AttachDpi`, for the duration of `Attach` and clear it right after. A value of zero or less, or no value at all, falls back to `WindowDpi`. I use a member instead of adding a parameter because `Attach` has other callers, probably, and should keep its signature.

Separately, `HandleDpiChanged` calls `SetWindowPos`, which triggers `HandleSize`. That fires `OnResized` in the middle of the DPI change, which probably re-lays the box with stale values. So I set a `ChangingDpi` flag around that `SetWindowPos`, cleared by a scope-exit guard, and skip `OnResized` while it is set. The test should open the box from an owner at 192 DPI and check its size, work-area centring, button bounds and font size. It should then change the box to 144 DPI and the owner to 120 DPI inside the modal loop.